The Teletrivia quiz keeps its state in places it does not belong. The tick timer and the indicator's colour number are fields of the server window. The current answer is a global in the stored IRC settings. The reply budget's size is a member of the window class. Anyone checking the game, including the trivia tests, has to reach into widget internals and read a bare colour number to learn whether a question is being asked, revealed or already answered. The quiz should be owned by the session, report its phase by name, and behave exactly as it does now.

Today the trivia tests drive the game through the server window. They fire `t.s->Teletrivia`, check its `Enabled()` and its `Interval()` of 30000, and read `t.s->Picture1BackColor`. In that colour number, 0 means the next tick asks, 1 means it reveals and 2 means someone answered. The held answer is `IrcData::TriviaAnswer`, and the CTCP flood check indexes the sent lines by `frmOrvelIRC::ReplyBudget::Size`. So the game's state is spread over a form, a settings global and a window class. Its phase is only readable as a colour, which says nothing about meaning and ties the rules to one widget.

I want the game to be part of the core session, next to the channel state, nick and server name that the other tests are to read through `session()`. The header moves from `connection/Teletrivia.h` to `core/Teletrivia.h`. The tests will ask `session().Game()` for its `Timer()`, its `Answer()` and its `Phase()`. `Phase()` returns a `core::TriviaPhase` with the values `Ask`, `Reveal` and `Answered`, which replace 0, 1 and 2. The reply budget becomes `core::ReplyBudget`. The connection test that used to force the colour to 4 before a close now sets `Answered`, and still expects `Reveal` afterwards. That keeps the rule that a closed connection leaves the next tick to reveal what is held.

I could leave the timer on the window and only add a named accessor over `Picture1BackColor`. But the state would still die and come back with the form, and the answer would still be a settings global. The window's constructor now calls `Reopen()` on the session so that nothing of the last connection's state carries over. That only works if the session owns the state and the window just shows it. The window keeps `Picture1` as a widget, so the tests keep clicking `t.s->Picture1` with `QTest`. A small event filter turns a left press into `Picture1_Click` and a left double click into `Picture1_DblClick`. A double click delivers its press first. That is why the test's double click lands on `Reveal` and a single click lands on `Ask`.

The edge cases must survive the move unchanged. Letter case does not matter in an answer, but a trailing blank does. A revealed answer still counts until the next question, while part of it never does. After a win the answer becomes `trivia::AnsweredMarker`, and a later reveal shows an empty answer. The tick after an answer sends nothing and only echoes the command list locally. Requests from others that use up the reply budget must still hold back none of the game's lines. `!STOP` from anyone stops the timer. Start needs a connection and Stop does not.

Other files change with it. The connection tests and the session fuzz helpers switch from `IrcData::ServerName`, `IrcData::CurrentNick`, `frmOrvelIRC::CurrentChannel`, `ChannelState` as an int and `Tcp1` as a pointer to the session's accessors and `core::ChannelState`. The count-down moves behind `session().Countdown()`. I still need to check that every place setting `Picture1BackColor` goes through the game's phase, so the indicator's colour follows it.

The trivia tests should pin down the phase after each step of a round. The first tick gives `Reveal`. A correct answer gives `Answered`, with the marker as the answer. The next tick gives `Ask`, and the one after holds the new answer. Closing the connection gives `Reveal` with the timer off. Each fire should send exactly the same lines as before.